File names whose bytes are not valid UTF-8 are handled incorrectly. They can come from a file dialog or from a command-line argument. The program decodes such a name with U+FFFD replacement characters and then reads or saves a different file, or no file at all. It should refuse such a name and give a clear reason that tells the user to rename the file.

Qt keeps paths as UTF-8 text. When a name on disk is not UTF-8, for example a Latin-1 "é", a file dialog hands over a QString with U+FFFD in place of those bytes. Encoding it back gives other bytes, so readWholeFile and checkOutputPath act on a name that is not the one the user picked. I am adding a check declared next to readWholeFile in this header, so both the reader and the output-path check can call it before anything else. The check only treats a name as suspect when it contains QChar::ReplacementCharacter. If lstat on the encoded name succeeds, that file really exists under that name, so I allow it. Otherwise the check fills `reason` with the native path and fails.

Command-line arguments come in as bytes, so main can be stricter. It compares the round-trip through decodeName and encodeName with the original argv bytes and exits with a usage error. The file-fault tests gain a "name not UTF-8" case for each import, and the expected reason contains "is not valid UTF-8".